The audit entry points accept the wheel as free text, either a wheel name or the menu label "Tutte le Ruote". A misspelt name or an unexpected label is only caught at run time, deep inside the audit, and every caller, the GUI tests included, has to repeat the menu's exact wording. The wheel should instead be passed as a real wheel value, with "no wheel" meaning every wheel. The screen tests for the audit chart and report need to follow the new signatures and keep checking the same report headers and chart contents.

Today the test helper report_atteso takes the wheel as a const char* and hands it straight to esegui_audit_con_caso. The direct calls to esegui_audit_metodo in the tests pass "Milano" or "Tutte le Ruote" the same way. The engine is being changed so that these functions take a RuotaAudit, which is an optional Ruota: a value names one wheel and nullopt means every wheel. The "Tutte le Ruote" label survives only as display text, through nome_ruota_audit. So this test file no longer compiles against the new header and has to move with it.

The fix is mechanical but has to get the meaning right. Where the tests want Milano, I build the wheel with Ruota::di("Milano"). The other test changes use that same constructor for fixed known names, and use Ruota::da_testo(...).value() for data-driven strings. Where the tests want every wheel, I pass std::nullopt. I could keep a string overload in the helper and convert inside it. That would keep the free-text wheel alive in the tests, and that is exactly what this change is removing. So report_atteso takes a RuotaAudit too. The colpi argument stays a string, because esegui_audit_metodo still takes colpi_str as text ("4", "3 Colpi").

The edge case is the all-wheels path. Before, the helper got the literal label. Now it gets nullopt, and the report header still has to read "TUTTE LE RUOTE". The test already asserts that the report starts with that header. The screen itself now builds the wheel through ruota_scelta(), and ricevi_audit still gets the display string. So if the GUI fails to map its menu label to nullopt, the comparison with the expected report will show it. The same holds for Milano, where the header check ending in "MILANO" stays in place.

What the tests should keep pinning down does not change. The report produced by the screen equals the one the engine gives for the same wheel and colpi. The equity series' x values follow date_equity for Milano. The stasis axis reaches the max_stasi reported for all wheels. Only the way the wheel is expressed changes, so the assertions stay as they are.